When an outline grid shows tree lines and also puts row numbers in column 0, the two collide. The number's text and the tree's branches share the same pixels near the cell's edge. The number should start after the space the outline takes at that row's level, and the tree lines should stay inside that space. This must hold in left-to-right and right-to-left layout, at every level, on node rows and on the rows inside nodes. With the tree hidden, the number should stay where it is now.

The painter draws the tree lines into column 0 out to the row's indent. From what I can tell, the text of column 0 is placed as if no outline were there. So a row number at level 2 or 3 lands on top of the branches. In right-to-left layout the same thing happens at the mirrored edge. The painter and any check of it need one shared idea of how wide the outline is for a given row. I'll name that width once, in the painter's helpers, as `NodeIndentWidth`: the level times the node indent, plus the glyph's inset. The text then starts after that width, and the tree lines end at it. A painter-level test can pin the numbers: the first branch ends at 29, the text starts at or after 29, and it moves back 28 pixels when the tree is switched off.

That unit test works on recorded drawing calls, though. It doesn't show what actually reaches the screen, especially once bidi mirroring is involved. So I also want a screenshot test in the outline column fixture. The fixture gets a `Levels` table for rows 0 to 6 (0, 1, 2, 3, 3, 2, 1) and an `IndentSpan` helper. The helper takes the cell rect, gets the width from `NodeIndentWidth`, and anchors it at the left edge, or at the right edge in right-to-left. The test reuses the painter's width rather than recomputing the glyph geometry itself, so the check follows the same definition the painter uses.

In the test, for each of rows 1 to 6 and both directions, I scan the cell's interior. I skip one pixel at each border so grid lines don't count. Pure red pixels are taken as tree lines, and none may fall outside the indent span. Dark pixels (gray below 60) are the black number, and none may fall inside the span. Node rows are exempt from that second check because their glyph has dark pixels of its own inside the indent.

One edge case needs guarding: the test could pass vacuously if no tree were drawn at all. So the red pixels must total more than 50 per direction. I'll also save a screenshot for each direction, so the layout can be looked at by eye. `<utility>` is needed for the pair the helper returns.